Several source files, this test file among them, have drifted from the project's formatting style. Short one-statement functions are spread over several lines, and other files carry over-long or hand-wrapped lines. The code should be reformatted to match the formatter's output so that later diffs carry only real changes and format checks pass.

In this test file, two trivial bodies are written in expanded brace form. One is HeaderOf, which returns the entry reinterpret-cast past the GxResourceEntry. The other is the LitModel test whose body only calls Check(). The formatter configuration evidently allows short functions on a single line when they fit the column limit, so both should collapse to one line each. Behaviour does not change: the cast stays exactly `entry + 1`, and the test still calls Check().

I'll run the formatter over the whole tree rather than fix by hand, because other files have the opposite problem. They have lines past the limit that need breaking, manual wraps the tool lays out differently, a `} // namespace` that needs two spaces before the comment, and an empty while body to collapse. Longer functions such as BufferPosition stay multi-line. Nothing needs a new test. The check is that the existing suites still build and pass, and that a second formatter run leaves the files unchanged.